Pictures placed on a sheet come out noticeably wider or narrower than their real size when the file is opened, because the exported anchor spans the wrong share of the columns. This is worst on columns of the default width. The anchor should match how spreadsheet readers size columns, so that a picture covers the same pixels it has in the report. Checks on the displayed size should then hold to within a few percent.

TxlsImage::GetAnchor walks columns from the start cell, taking each column's pixel width off the picture's scaled width until the rest fits inside one column. The rest then becomes Col2Offset in 1024ths. Today it measures zeroWidth as the whole-pixel width of a single "0" in the default font. Exported columns count as (width + 1) * zeroWidth + 1. A column of the default width counts as GetDefColWidth() * zeroWidth + 5. Both steps are rough. Rounding the glyph to an integer loses the fraction that readers keep. The fixed +5 is not the padding readers apply to a default-width column, which is 271/256 characters for the 10-point default font. A default column of 8 therefore counts as 61 pixels when readers draw about 63.4.

I plan to measure ten zeros and divide by ten, which keeps a fractional zero width, with a floor of 1.0. The default column becomes (GetDefColWidth() + 271/256) * zeroWidth. I leave the exported-column formula as it is and only let it carry a double. That means remaining and w, and in the row walk h, become doubles, so no width gets truncated mid-walk. The offset is still rounded and capped at 1023, and the column walk still stops at 255.

The anchor test needs new numbers. At a zero width of 7, a 150-pixel picture crosses two 63.41-pixel columns and ends 23.18 pixels into the third, so Col2Offset is 374, not 470. The end-to-end check on displayed size can also tighten its tolerance, from 15% to 5%.